On a pushed page, the keyboard gives no way back. Escape and Alt+Left should do what the page's back button does, or pop the page if it has none. They must not fire while the focused text field has a selection or an input method is composing, because then the key belongs to the field.

Today the Navigator holds a stack of entries and offers push, pop and replace, and it reacts to no keys. A user on a pushed page has to click the back button. I want Escape with no modifier, Alt+Left and Key_Back to go back, but only when depth is above one. Going back has to respect the page's own back handling, so I look for a visible, enabled child button named "backButton" or ending in "BackButton" and click it. Only when there is none do I call pop(). Popping blindly would skip whatever cleanup or result the button's handler performs.

The key must yield to text editing. If the focused QLineEdit, QTextEdit or QPlainTextEdit has a selection, it stays put. Input method composition is harder, because the preedit state isn't queryable from the widget. So I install an application event filter that tracks InputMethod events and resets on FocusIn. When no field has focus, the keys land on the MainWindow, so it forwards them to a public handleBackKey. Tests should cover all of these cases: click versus pop, selection kept, composition blocking the key, and plain Left doing nothing.